Today the chart window builds its bar chart directly on the Qt chart library, so that library is a hard requirement of the whole program. An installation where it is missing cannot run at all, even though most users never open the chart. The chart library should only be needed when a chart is actually shown. If it cannot be loaded, the statistics window and the rest of the program must keep working. The chart window should open anyway, show a clear German note that the chart cannot be shown because part of the installation is missing, and still accept and keep the frequencies.

At the moment `TFChart1` builds everything itself. It creates a `QChart`, a `QChartView`, a `QStackedBarSeries` and two `QBarSet`s: an invisible base that lifts each bar to its origin at 1, and the visible bars. It also hands out the `QChart*` through a public `Chart()` accessor. The existing statistics test relies on that accessor to check the empty title, the hidden legend and the series. Because the window's own code and header are tied to QtCharts types, the program cannot start without the chart library. A single optional window therefore decides whether the whole application runs.

I want the chart code behind a small interface, `NumberChart`, made by a module that is loaded with the first chart. The window then holds a `std::unique_ptr<NumberChart>` and a plain `QWidget*` for whatever it shows, and its header no longer names any QtCharts class. The constructor takes a `ChartMaker`, which is a function from parent widget to chart, and defaults it to the program's own loader, `MakeNumberChart`. Keeping `Chart()` as it is would defeat the point, because it would pull `QChart` back into the window's interface. `BarHovered` loses its `bool status` argument and takes only the index, probably because the module reports hovers in that form. I still need to check how the module forwards them.

The missing-module case needs care. When the maker returns an empty pointer, the window shows a `QLabel` with the text in `kNoChartText`. I give that label the object name `ChartView1`, the same one the real view carries, so the window's layout and lookups stay uniform. `Fill` must still replace `m_values` with the 70 frequencies and skip only the drawing. `show()` must not touch a chart that does not exist.

In the test, the accessor goes away in favour of a helper, `ChartOf`. It finds the `QChartView` named `ChartView1` and returns its chart. If the view is missing, it reports `NumberChartLoadError()`, so a broken module load in the test environment explains itself rather than failing silently. The existing chart test then checks title and legend through that helper. Its fallback series lookup goes through the drawn chart as well, since the window no longer hands out a chart.

A new test should pin down the missing-module path. It should build a `TFChart1` with a maker that returns nothing and check that the `ChartView1` child is a `QLabel` with exactly the expected German sentence. It should then fill counts where number 5 (index 4) has 3, show the window, and confirm that `Values()` has 70 entries with 3.0 at index 4. This proves the window neither crashes nor drops the data without a chart.